In the color picker dialog, the group box holding the red, green and blue sliders is placed purely from dialog units. With some fonts, the group's title ends up underneath the color preview band at the top. The title, the slider labels and the sliders should always sit clear below the preview band, whatever the font metrics, so the dialog stays readable.

Right now Layout() maps every control from fixed dialog-unit coordinates through u. The group box starts at unit y 78, and the names and sliders sit at unit y values in the 90 to 132 range. The preview band, by contrast, comes from PreviewBand(width()), which is computed from the pixel width rather than from the font-derived units. When a font has small vertical units, u.y(78) can land above the band's bottom edge, so the group title runs under the preview.

My fix is to compute a downward offset. It is the amount by which the band's bottom plus a 5-pixel margin exceeds u.y(78), clamped at zero with std::max. That needs the algorithm header. I then shift the group, the three name labels and the three slider rects by that amount through a small lambda that wraps u.map. Shifting everything together, rather than only the group, keeps the labels and sliders inside their frame. When the units are already large enough, drop is zero and the layout is unchanged. I should still check whether anything laid out later in Layout() sits below the group, like the value fields or buttons, and whether the dialog height needs to grow by drop. A test should use small font units and assert that the group's top is at or below the preview band's bottom plus the margin.